The link test counts lines against whatever acknowledgement happens to arrive. A reply that comes after its request has timed out can therefore start the count for the next request, or for the next unit's test. That attributes lines to the wrong block and skews the link quality figure. Each count should start only on the acknowledgement of its own request. A late reply should count for nobody, and a request whose real answer may have been mistaken for a stale one should be sent once more.

The time-out should advance only while the window is active. When the port cannot send, the test should end instead of counting blocks that were never requested.

Today the engine owns a bare response timer, timerResponse_, firing every kTickMs into TimerResponseTick. SendNextTransmission adds blockSize_ to blocksTxed_ and calls SendRemoteCommandAndByte with "PSUDO" before anything is known about whether the request went out. Whatever acknowledgement next reaches AwaitingRequestAck starts the line count. Nothing ties the acknowledgement to the request that produced it, so a reply straggling in after the time-out is taken as the answer to the current request. The same happens when the next unit's test is already under way. Failed sends are counted as transmitted blocks too.

Other dialogues already use ReplyExchange, which pairs a request with its own reply, can repeat a request whose answer is in doubt, and gates its timer on an active window through a callback. I'll replace timerResponse_ with an exchange_ built around it. Its timer keeps the kTickMs interval so the fourteen-tick time-out stays intact. timedOut calls ResponseTick, and active reads view_.IsActiveChild(). kAckResponseMs sets how long a late reply stays suspect. I'm not patching the tick handler to compare counters. The exchange already handles repeating a doubted request, and a home-grown version would duplicate it. A doubted_ flag records when a reply taken as stale may have been the open request's, and it is cleared on each send.

If lineUp() fails, I still call SendRemoteCommandAndByte so the port shows its box, then pause the test. blocksTxed_ grows only when Send succeeds. When the limit pauses the test, WaitOn replaces the old timer restart and keeps the open request awaited for one more tick without counting a try. Unload must Stop and GiveUp the exchange. The online dialogue's timer is really a silence timer for the framer and should be renamed, not converted. The test fixture moves into a shared bench. A new test should check that twenty seconds with the window inactive add no ticks, and that the next request comes 27100 ms after the first.